The test server holds each account's identity log, but tests can only read it. They need two more abilities. One is to append entries the way a device's own upload would. The other is to make the server misbehave by serving a forked or foreign log. Without these, the client's identity refresh and trust checks cannot be exercised end to end.

Today ApiService exposes identity_log, which returns the stored entries or an empty list for an unknown account. Nothing lets a test write to the log. I want two hooks, and they must behave differently. The first is append_identity_log. It takes the service mutex and reuses the state's append_entries, the same check a device's POST passes through, so entries stay only if the whole log still verifies. On refusal it returns the error text, and for an unknown account it returns "account not found". The second is replace_identity_log. It skips every check and swaps in the given entries, because the point is to simulate a lying server. It returns false for an unknown account.

The comment on replace_identity_log should state that logins keep using the log the service verified earlier, so tampering affects only what readers fetch. The header needs <span> and <expected> available. Tests should cover three things. An append that breaks verification must be rejected and leave the log as it was. A replaced log must be served back verbatim. Refreshing a contact after a replace must end in kCredentialChanged or kWarning, not a silently accepted identity.